On a database file, using the DEFAULT keyword in a value position is rejected with a "not supported" error. This happens in two places: an entry in a multi-row INSERT ... VALUES list, and UPDATE ... SET column = DEFAULT. T-SQL code commonly writes both, so scripts that run elsewhere fail here.

DEFAULT should store the column's declared default, or NULL when the column has none. A NOT NULL column with no default should fail the usual way, with error 515 on UPDATE. A compound assignment such as SET col += DEFAULT should be a syntax error near the keyword DEFAULT, as in SQL Server.

Right now Compiler::insert walks each row of a multi-row VALUES list and calls fail(msg::kNotSupported, ...) as soon as an entry has ExprKind::Default. Compiler::update does the same for any assignment whose value is Default, whatever the operator. Other values go through storeValue, which converts the value and checks its length before it becomes SQL text for the file. The column's default is already on ColumnInfo as defaultSql. What is missing is a way to emit it.

I plan a small static helper, defaultOf, that returns the parenthesized defaultSql, or NULL when that is empty. It sits next to storeValue and both statements use it. I will write the default text in directly rather than run it through expr and storeValue. It is the default as the file stores it, not a parsed expression, so converting it again could change it. For GETDATE()-style defaults, putting the expression inline means it is evaluated per row, which is the behaviour wanted. In UPDATE, a Default value with an operator other than "=" fails with 156 at the value's position. For plain "=", it appends column = default to sets and skips the value building. A NOT NULL column with no default gets NULL, and I expect the file's own constraint to produce the 515 "UPDATE fails." message. That probably depends on existing error mapping, which needs a look.

The test should cover mixing DEFAULT with literal values across rows, DEFAULT VALUES, and single-row VALUES with DEFAULT. It should check SET = DEFAULT on columns with a literal default, with a function default, and with no default, including NULL for a nullable column and the 515 case. It should also check the 156 syntax error for +=, and that @@ROWCOUNT is still correct after an update that sets a column to DEFAULT.